The real clock reports steady_clock milliseconds since an arbitrary epoch, truncated to 32 bits. On a machine with long uptime the first readings can sit close to the wrap. We want readings counted from when the app's clock is created, so normal runs start far from the wrap.

Today SystemClock::NowMs casts the full steady_clock millisecond count to uint32_t. That count usually reflects machine uptime, so after about 49 days a fresh process can start near 0xFFFFFFFF and wrap within its first minutes. Any code that compares readings as plain values, or that starts a timestamp at zero, misbehaves then. I'll hold an int64_t startMs captured in a new SystemClock constructor and return the truncated difference from it. The wider type keeps the subtraction exact before narrowing. A small local helper for the steady reading keeps the constructor and NowMs from repeating the chrono expression. The header needs the constructor and the member, and its comment should say why.

This only delays the wrap to about 49 days of process runtime. The loop still has to handle wraparound itself. nextPresentAllowed starting at zero would sit far from a clock reading when readings are compared as signed distances. It should start at startTickCount, in VellAppBase's constructor. A parameterized test should drive the loop from readings such as 1, just below 0x7FFFFFFF, 0x90000000 and just below the wrap. It should check that over 3000 ms it runs between 297 and 303 updates and at least 250 draws.